Timing a plug-in render also counts the host growing its output buffers: reallocations and first-touch page faults land inside the measured CPU time. The measurement should reflect only the plug-in. Output should be preparable ahead of time, so a render of that length never reallocates.

Today render appends each output's samples to the vectors in output, one per plug-in output. Those vectors start empty, so they grow during the render. The benchmark's CPU reading, taken around that render, then includes reallocation copies and page faults that belong to the host. I'm adding a const prepareOutput on VstHostedPlugin. It resizes output to the number of outputBuffers_. For each channel it grows by frames and shrinks back, so the memory is written once and the capacity stays. If frames is zero or less it only sizes the channel list. A plain reserve would avoid reallocation but would not touch the pages, so faults would still land in the timed span. Existing samples in a channel are kept.

The benchmark driver calls this before reading the CPU clock. In the peer-plugin test I prepare output before render and check that it holds one channel per output. I record each channel's data() pointer, then after render and close I expect the pointers to be unchanged, which pins down "no reallocation". The existing checks on loudness and length stay.